A --verify-disk cannot safely serve the same file as a --disk today. Nothing stops both disks from having sessions on that file at once, so a compare can run while writes are still landing. Only one of the two should have a session at a time, and a refused start should name the disk and group that hold the file. Separately, an image that grows to take zeros past its end must never lose a write that lands beyond the length the zeroing saw.

Each Disk keeps its own mutex and its own session pointer. A close marks the disk closing and waits for calls in progress and flushes, so one disk never has two sessions at once. That rule stops at the disk, though. A writable disk and a verify disk opened on the same file know nothing of each other. I want a small object that both disks point to, holding which disk owns the file and for what group. Its mutex is taken only after a Disk's mutex, which keeps the lock order documented in the store. When the file is taken, take_file reports the holder's disk number and group so the refusal can say who holds it. release_file is called once the session has ended, or when it never started. A disk whose file nobody else serves keeps a null pointer, and the check costs it nothing. Opening writable disks first lets the verify disk find the one it shares with.

For images, I am moving zeros from a range fallocate to a hole punch, which does not grow the file. Zeros past the end then need an ftruncate. That ftruncate uses a length read earlier, so a write past that length landing in between would be cut off. A shared_mutex on the session fixes this. Writes that may lengthen the file hold it shared, and the ftruncate holds it exclusively. A write ending within the length it already read cannot lengthen the file, because the image only grows, so it skips the lock and the common path stays cheap.

Tests should cover a verify session refused while the writable disk's session is open, with the right disk and group in the refusal. They should show it allowed after that close finishes. They should also race a zero run past the end against a write past the end and check that the written data survives.